While the busy mask is up, the operator's keys, wheel and clicks still reach the main window and dialogs behind it. A stray key or click can start another device read mid-request. Input should reach no window that was open before the mask appeared, until the mask goes.

Today CWaitMaskWidget is a translucent splash window with an event filter on qApp and a timer. It covers the window visually, but nothing stops input from reaching windows behind it. VortanHelper::ModalWait already blocks that input, so the mask should hold one for as long as it is active. I create it lazily in showWait, since showWait can be called more than once. In the destructor I call endWithoutDrain, because that path must not pump events while the object is being torn down.

The edge case is hideWait. Ending the modal state may run queued events, and one of them could delete or reuse this mask. So I move m_modal into a local before close() and touch no member afterwards. The local is destroyed at the end of the function. The header needs the member and its include. A test should check that keys and clicks sent during a slow read neither act then nor get replayed afterwards.